Several text-field test files each hand-build the same movie byte by byte: a DefineEditText field "f" placed at depth 1 with one frame. The copies only differ in size, flags and text, so they drift and are tedious to extend. I want one shared builder that these tests call instead.

In this test file, FieldMovie writes the whole DefineEditText tag by hand. It builds a body with a 4000 by 2000 twip rect, a high flag byte of 0x80|0x20 for text and multiline, a zero low byte, an empty variable name and the text. It then wraps that in tag 37, places it as "f" at depth 1, and ends with a frame and End. The text-format tests do almost the same at 100 x 20 with HTML flags. I am adding a shared StartFieldMovie that takes a FieldSpec with widthPx, heightPx, flagsHigh, flagsLow, text and version. It multiplies pixels by 20 and ORs 0x80 into the high byte itself, so callers pass only the extra flags.

Here that becomes 200 x 100 with flagsHigh 0x20 and the text. The byte output matches the old code, but the spec defaults version to 8 and passes it to StartMovie. I probably need to check that this matches the version StartMovie used before. The local using declarations are no longer needed.